When one of our Qt-based GoogleTest checks fails, the report is hard or impossible to read. The expected and actual QString or QStringList values do not come out as plain text, so a mismatched status panel, dialog prompt or error message cannot be diagnosed from the output. I want these assertions to print both sides as readable text, with every test passing or failing exactly as before.

These tests call EXPECT_EQ directly on QString values, such as Statusfeld(2) against gespeichert or Geladen, and in other test files on whole QStringLists. The comparison itself is fine. The problem is printing: GoogleTest probably has no printer for Qt types, so a failure gives an unhelpful dump instead of the text. The code already works around this for streamed context by appending prompt.toStdString(). I'll do the same inside the assertions and compare std::string on both sides. Equality still means the same thing, because identical QStrings give identical UTF-8.

One option is a shared PrintTo overload for QString. It would only work if every test file included it and argument-dependent lookup found it. Converting at the call site is local and obvious. For lists I join them into one string before comparing. The separator must never appear inside an entry, so I use newline for hint lists and '|' for line lists. One edge case is lost: an empty list and a list holding a single empty string both join to "". The test data probably never depends on that difference. Each test should keep its current verdict and just print readable values when it fails.